Compile-time value analysis of expressions gets very slow on programs whose variables have large declared domains. Working out every value an arithmetic or comparison node can take builds the full product of both operands' value lists, then sorts it. The whole subtree is also worked out again on each query, and simplification queries at every level. Subscript checks walk those same long lists. I want this analysis to stay fast when domains are large, while giving exactly the same sets of values, so that simplification, always-true and always-false clauses, and subscript validity checks all keep their current results.

Today every expression node has a pure virtual GetValues that returns a ValueList, a plain sorted vector. CExpFunc::GetValues fetches both children's lists and reserves l.size() * r.size() entries. It applies the operator to every pair, then sorts and removes duplicates. CExpAnd, CExpOr and CExpNot recompute their children's lists to decide truth. CExpVar and CExpQuantifierEx copy the family's domain vector. Nothing is remembered, and the Simplify methods call GetValues on their freshly simplified children at each level. A deep tree is therefore walked again and again, and each CExpFunc on the way pays for a full cross product. With two operands ranging over big domains, that product alone is enough to stall compilation.

The cost has two causes: the representation and the repeated work. For the representation, I want a set type that can hold runs of consecutive integers as intervals, with AllTrue, AllFalse, Contains, Count, Empty and ToList, plus constructors such as Single, Truth and FromSorted. The operator results then go through one free function, OperatorValues. While the product is small it can still enumerate the pairs. When the product would be large it works from intervals. The contract I am writing into the header is strict: the result is exactly the set the full cross product gives, not a superset. Simplification and subscript checks rely on exactness, and an over-approximation would silently turn always-true clauses into maybe-true ones.

For the repeated work, I make the public entry point non-virtual: Values() returns a reference to a lazily built set, held in a mutable unique_ptr. Subclasses implement GetValueSet instead. I keep GetValues as a thin wrapper that returns Values().ToList(), so callers that want an ascending list keep working unchanged. An alternative is to cache inside each subclass, but that spreads the logic around. Computing sets eagerly at construction would pay for nodes that are never queried. The cached set is only correct while the children stay the same, though. So a protected Invalidate() resets it, and every composite that reassigns a child must call it. CExpAnd, CExpOr, CExpNot and CExpFunc do this in both Substitute and Simplify. CExpParameters, CExpExc and the quantifier nodes also override Substitute, so I still need to look at whether they replace children in a way that needs the same call. Clones start with an empty cache, which is fine.

Some edge cases need care. CExpNot on an empty operand set must give an empty result, not a truth set. That matches the old loop, which pushed nothing when the operand list was empty. CExpAnd and CExpOr can now check the left set first and return early, before looking at the right set, with no change to the result. CExpFunc must still give an empty set if either side is empty.

Outside the expressions, the domain is copied every time a variable's values are asked for. CVarDecl gets a lazily built DomainValues set, which is safe because a domain does not change once declared. CProgram::AllSubscriptsValid takes the set and fails at once when Count() exceeds the number of elements, since element keys are unique. Otherwise it still looks up each value.

Tests should pin down several things. OperatorValues must match a brute-force cross product for every operator, on small sets and on large interval-shaped ones, including negative ranges and results that wrap or saturate. A node's Values() must reflect a Substitute or Simplify done after it was first queried. Simplify must produce the same folded constants as before. AllSubscriptsValid must reject both an oversized set and one with a single missing key.